The artwork collection that gathers every drawn image in the app leaves out the locator's images, so they are never produced along with the rest. Each time a part of the app gains its own artwork, the collecting function needs another hand-copied append loop, and the window icon is wedged in between them. I want the locator's images included, and a plain list of parts that makes adding the next one a one-line job.

Right now Artwork::all starts from KitArtwork::images and then appends the images from ShellArtwork, the window icon, FretboardArtwork, MetronomeArtwork and TunerArtwork in that order. Each appended part except the icon gets its own identical move-append loop, and the icon is built inline as a 64×64 "Fretkit_icon" that scales the painter by 0.25 before calling AppIcon::draw. Locator artwork is not collected at all. Adding it the same way would mean a fifth copy of the loop.

Every source is a free function returning std::vector<ArtworkImage>, so I'll keep a const vector of function pointers of that type and run one loop that calls each and moves its images into the result. To fit the icon in, I'm moving it into a windowIcon function in an anonymous namespace that returns a one-element vector, with the same name, size and drawing code. I'm keeping the existing order and putting LocatorArtwork::images last, so the earlier images keep their positions, which matters if anything depends on that order. I'm wrapping the list in clang-format off so it stays one entry per line. The include for LocatorArtwork.h is needed, and that header and its images function need to exist with the same signature as the others.

A test should check that all() contains the locator's image names alongside the older ones, that "Fretkit_icon" still comes out at 64×64, that the earlier images keep their order, and that no names are duplicated.